When a CSV import has even one bad row, such as a reading dated after today, the import dialog lists that row but will not let the user import anything. The user should be able to import the good rows and skip the bad ones, or cancel and leave the journal alone. The dialog should also show how the file was read: the header line, the separator and the encoding. That lets the user check the file was understood correctly before committing.

Right now `importCsv` passes only `*parsed.table` to `ImportDialog`, so the dialog knows nothing about how the file was read. Its OK button is disabled whenever any row is bad, and the test checks exactly that. To show the header line, separator and encoding, the dialog needs the whole parse result, so I pass `parsed` in place of the table. The parse result probably needs to expose those details; I still have to check what `report::parseCsv` records. Once the dialog shows them, the OK button, relabelled "Import the good rows", can stay enabled whenever bad rows are listed next to good ones. The plan it returns then has to leave out the bad rows, and `applyImport` probably needs checking so that it accepts such a plan.

One edge case is a file where every row is bad. Enabling import there would import nothing, so that probably needs separate handling. In the test, the late-row file should still list line 3 with "the date is after today". The labels should read "1", "," and "UTF-8", and the button should be enabled. Then clicking `importCancel` must leave `journalBytes()` exactly as it was before.